When the phone copy uses the "another camera large" layout, it does not follow which camera the user made large in the player. The export should enlarge that same camera, so the copy looks like playback, even in pieces where some cameras are missing.

Today writePhoneCopy builds each piece's layout with ChannelLayoutFromCode from only the layout code and the number of cameras in the piece (others plus one). Nothing says which camera is large, so layout 2 cannot follow the player's choice. The request gains channelLarge, numbered 1 for channels[0], 2 for channels[1], and so on. The command-line side fills it from the player's settings for that camera count when no layout is given on the command line. ChannelLayoutFromCode needs a third argument for the large camera, and that still needs a look at the function.

Each piece can hold a different subset of cameras, so I can't pass channelLarge through as it is. I look it up in planCameras, which carries the channel indices plus one, the same numbering as channelLarge. I pass its position in that list. How planCameras is first filled still needs a check. If the chosen camera is absent from the piece, I fall back to 1. A test should cover a piece that lacks the chosen camera and one where it sits at a different position than in the full recording.